The wizard reads WiX sources as raw XML. Sources that rely on preprocessor includes and defines fail to load, and a missing include rejects the whole file. The wizard should preprocess sources the way the WiX build does, and the demo setup configuration should list and cover the extra sources.

Today `CWixSourceReader::ParseWixFile` hands the path straight to `CParser::LoadXmlFile`. Any `<?include?>` or `$(var)` stays unresolved, so library sources such as the platform files cannot be read. I am routing each source through `CWixPreprocessor` first. It gets the settings a WiX build would pass: `RC_BinaryPath`, the defines the record's WiX file container carries, and the build architecture taken from the platform. I parse the resulting text with `LoadXmlText`. A missing include now logs an error and skips that instruction instead of failing the whole file, because the rest of the source is still useful.

The demo configuration should reflect this. Its WiX file container now holds a third entry, probably the kind of source that needs preprocessing. The whole-config test therefore expects `Rewind()` to return 3, not 2. It also checks that the first two paths, `StudioUI.wxs` then `StudioUserInfo.wxs`, keep their order, so any new entry comes after them. The remaining expectations about languages stay as they are.